The plug-in cannot tell which controllers on the network are talking to it. The engine drops each datagram's sender and never says what happened to its messages: learned, matched or run. Per-controller traffic tables, feedback and appear/return/leave notices need that information.

Today the engine state keeps only raw bytes for datagrams that arrive during a nested event loop, in the DatagramQueue's deque of byte vectors. So even if handleDatagram is given the sender, a queued datagram loses it before it is handled. Nothing in EngineState can observe dispatch either. I'll make each waiting entry carry its bytes and its Endpoint source. I'll also add a borrowed DispatchListener pointer, null by default, so the engine doesn't own the plug-in's controller view and stays usable without one. I'd rather use a single listener interface than callbacks spread across the handlers, because handled and failed datagrams both need reporting.

For the listener I'll also keep a reused vector of MessageFate, one per decoded element, so each datagram doesn't allocate. The dispatch code fills it only when a listener is set. runRow raises a message's fate to Taken when its row matches, and to Executed once an action runs; learn mode sets every message to Learned. Tests should pin three things: a datagram queued during a nested loop still reports its own source; the fates match in count and order with the elements, including nested bundles left Skipped; and datagrams with no rows dimensioned are still reported.